In-place transform filters can only connect their output with exactly the type already on their input. A downstream pin that needs another type the upstream pin could also produce therefore fails to connect, even though samples pass through unchanged. Transform filters also do not expose seeking or position control on their output pins, so an application cannot seek a graph through them. Wanted: while the graph is stopped, an in-place filter's output should accept any type that both the filter and its upstream pin can handle, with the input following it. Seeking requests on any transform output should reach upstream.

Today CTransInPlaceOutputPin::CheckMediaType returns VFW_E_NOT_CONNECTED when the input is not connected. Otherwise it accepts only a type equal to the input's CurrentMediaType. CTransInPlaceFilter::CompleteConnect returns S_OK and does nothing else. So the output's possible types are fixed by whatever the input negotiated first. That is too narrow for a filter that leaves samples untouched. If the upstream pin can also produce a type the downstream pin prefers, the only thing in the way is that the input was connected with the wrong one. Separately, CTransformOutputPin answers only through CBaseOutputPin::NonDelegatingQueryInterface. A seek through a transform therefore has nothing on the output pin to land on.

For the type problem I keep exact equality with the input's type as the fast path. When the type differs, I accept it only if the filter is stopped, CheckInputType returns exactly S_OK, and the upstream pin's QueryAccept returns S_OK. The stopped check matters because the input cannot be reconnected while samples flow. At that point the current type is the only valid one. CheckInputType can return S_FALSE, so I pass failures through and map any other non-S_OK result to VFW_E_TYPE_NOT_ACCEPTED. Asking the upstream pin is what makes the idea sound: the output may only take a type the input could actually be reconnected with.

Widening CheckMediaType brings a risk. With a partial or null type, the default AgreeMediaType may now settle on some other type even though the current one would have worked. That would force a needless reconnect. So I override AgreeMediaType to try the input's current type first. I do this when the requested type is null or has a GUID_NULL major type, subtype or format type, and only if the current type matches the partial request. If that attempt fails, I fall back to the base negotiation. Once the output has connected with a different type, CompleteConnect for PINDIR_OUTPUT asks IFilterGraph2::ReconnectEx to reconnect the input with the output's type, and releases the graph interface afterwards. If there is no graph, or it lacks IFilterGraph2, I refuse with VFW_E_TYPE_NOT_ACCEPTED rather than leave the two pins disagreeing. A failed ReconnectEx is returned as is.

For seeking, CPosPassThru is the natural piece: it forwards IMediaSeeking and IMediaPosition to the pin connected to the given input. I create it lazily under m_pLock the first time either interface is asked for, because most pins are never queried. I pass the pin itself as its outer unknown so that reference counting stays on the pin. The pin's destructor deletes it. The hr from its constructor is currently not checked, and that still needs a look.

The FindPin override on CTransformFilter maps "In" and "Out" to the two pins by hand. The output pin already reports its name through QueryId, so the base FindPin probably resolves the ids on its own, which makes the override redundant. I should confirm that the input pin's QueryId yields "In" before I drop it.

Tests should cover several cases. An in-place filter whose input is connected with one type should reach a downstream pin that accepts only a second type the source offers, and both pins should end up on the second type. The same attempt while the graph is running should be refused. A connection with a partial type should keep the input's current type and cause no reconnect. Querying IMediaSeeking on a transform output pin should succeed, and its calls should reach the upstream filter.